The hidden menu opens with Alt plus a menu's underlined letter while the bar is hidden. Once the bar is showing, it has its own Alt+letter keys for the same menus, and the window-wide keys that open the hidden bar are still live beside them. Two handlers then compete for one key. Alt+letter should behave exactly as it would on an ordinary menu bar, whether or not the bar is up. The shortcut tests for this window have also grown long and repetitive. They should be cut down to what they actually pin, and long lines in nearby files should be wrapped.

MenuOnDemand builds, for each menu, a QAction on the window. The action carries QKeySequence::mnemonic of the menu title, has Qt::WindowShortcut context, and calls OpenBar(i) when triggered. That is right while the bar is hidden, because nothing else answers Alt+T. OpenBar then sizes the bar, shows it, raises it and makes the chosen menu active. At that point QMenuBar presumably registers its own mnemonic shortcuts for the same titles, in the same window. Qt's shortcut map probably treats two enabled shortcuts with one sequence in one window as ambiguous and fires neither. Even if it picked one, which one wins would be arbitrary. So while the bar is up, Alt+letter cannot be trusted to do what a real menu bar does.

The cleanest fix is to keep the window-level mnemonic actions out of the way whenever the bar is visible. I will keep a list of them, mnemonics_, filled in the constructor as each action is made. OpenBar disables them all just before bar_->show(). HideBarWhenClosed re-enables them right after bar_->hide(), which happens only once no menu is visible. I considered deleting and recreating the actions, and I considered changing their shortcut context, but toggling setEnabled is cheap. It also leaves the actions owned by the window as they are now. The disable has to come after the early `return false` in OpenBar, when no menu is enabled. Otherwise a refused open would leave the mnemonics off with no bar to re-enable them. The header needs a forward declaration of QAction for the new member.

Edge cases are what matter here. A modal dialog already stops OpenBar and OpenContextMenu, and that should not change. The Alt-alone tracking (altAlone_) is separate, but Alt held while another key goes down must still not count as Alt alone. The context menu carries the same five menus as the bar, which its test checks by comparing the menu's actions with Bar()->actions(). Whether opening it should also touch the mnemonics still needs a look; I leave it unchanged.

The shortcut test file is the other half of the work. Several tests restate in comments what the assertions say, and they repeat near-identical steps. I will fold the F10 arrow walk into a loop over key/menu pairs. I will drop the CloseMenus helper and close the one open menu inline, then reactivate the window, because the offscreen platform leaves the closed menu active. The Ctrl+S test can walk status, signal strength and engineering modes in one loop through the menu items. The Tools table becomes a small expect lambda called after each state change. The F1 test keeps only the check that every internal "#name" link has a matching anchor. That lets the HeadingAnchors, QTextCursor, array, functional and iterator includes go. The header comment shrinks to match.

For Alt with a letter, the test should pin the user-visible result: after Alt, Alt+T and Alt's release, the Tools menu is the one open. The release goes to whichever widget has the open menu, or to the window if none. With the mnemonics disabled while the bar shows, that pressing and releasing must not leave two handlers fighting. The F10 test still checks that Escape closes everything, that the bar hides, and that UnitsBox does not move.

Separately, a few long lines elsewhere get wrapped with no change in behaviour. These are in CreateMenu, in the DataFileDrop constructor declaration and in the RecentFilesMenu error message.